Replays are still out of reach in the menus. On the main menu, "Replay" and "Merge Replays" do nothing. In the level menu, "Replay" and "Save play" are dead too, and the Replay screen neither draws nor steps. A player should be able to finish a run and save it under a typed name in the Rec folder, then watch a saved file from the main menu or merge two files so both play together. A bad name or a file that does not load should report a clear error and leave the player where they were. A merged replay should let the player toggle the recording names.

Right now MainMenuKeys sends items 0, 3 and 4 somewhere and lets items 1 and 2 fall into a default that does nothing. LevelMenuKeys handles only index 0 (restart) and index 3 (best times). SavePlayKeys, MainReplayKeys and MergeReplaysKeys are empty stubs. In OnTimer and OnDraw the Replay screen is a bare break. The playback and replay file code now exists in the replay and replay_run headers, so this file has to wire the screens to it. The need is plain missing behaviour, not a bug.

The replay lists need the same folder scan as LevelNames, only over Rec and with the CRE extension. I won't copy that function. I'll turn it into FolderNames, which takes a folder and a predicate, and keep the sorting, the folder-name listing and the error_code handling. FillSelectLevel then calls it with Levels and IsLevelName. A new FillReplayList calls it with Rec and IsReplayName and selects the last CurrentReplayName. SetScreen fills the list when it enters MainReplay or MergeReplays, and entering MergeReplays also clears FirstReplayName. Merging is two Enters. The first one only records FirstReplayName. The second loads that file, merges the chosen one into it, and enters playback.

For "Save play" I start text entry with the level's base name as the suggestion and a 32-character limit, and I mirror key_GetText into CurrentReplayName each tick. On Enter I check the name before touching the disk. An empty name, a name holding a slash or a backslash, or a name starting with a dot is refused with a specific message through ReportError, and the player stays in SavePlay. The point is that the typed name stays a file name inside Rec. Only after that check do I create Rec and call SaveReplay with the level's checksum. A GameError from the save is reported the same way. Only a successful save ends text entry and returns to the level menu.

Loading can fail partway, for example when the level file has changed since the recording. The levels may then hold patterns from a package that is closed again, so on failure I reset Player, CurrentLevel and LevelTemplate before reporting. A successful load runs PrepareLevel, unbinds the recording, places the camera and switches to Replay. Leaving a replay depends on PreviousScreen. If it came from a file, I free the package if one is loaded and reset the levels. If it came from MergeReplays, I also store ShowRecNames and write the config, since N toggles that setting only in merged playback. From the level menu I return with the live level left alone. The level menu's own "Replay" calls RebuildReplayLevel first. ReplayTick handles Escape and N and then StepReplay, with no scripts and no level step. OnDraw shares DrawGame with the Game screen.

One thing I'm unsure about is what ReportError does to PreviousScreen, because LeaveReplay relies on it. I need to check that the error screen comes back to MainReplay or MergeReplays and not somewhere stale.

The tests should pin down that main menu items 1 and 2 now reach MainReplay and MergeReplays. A SavePlay case should cover each bad name: the exact message appears, Escape returns to SavePlay with the typed name kept, and no Rec folder is created. An end-to-end flow test should save a walk, replay it, and find the creature at the live position within smoothing. Merging the file with itself should show a copy under the first free ID next to the original. After the level's checksum is edited, loading should fail with "Level file has changed."